The launcher, level and shared-state code all sit in the global namespace, so a dialog class, a tactics constant and a layout helper all share one flat scope. The code should be grouped into named namespaces by area (launcher, levels, state), and the DosBox play tests must still build and pass once the VEZE options dialog is no longer global.

Right now the DosBox play tests reach the VEZE options dialog as a bare TfrmVEZEOption inside the lambdas they queue on m_modals. They cast the QDialog and click btnRun so that play goes ahead. Once that dialog's source file wraps everything in namespace launcher, the bare name no longer resolves and these tests stop compiling. Each cast in this file needs to become launcher::TfrmVEZEOption. The sibling play test file needs the same fix, including its uses of launcher::TacticsOffset and launcher::TacticsBlockSize. I am qualifying each name at its use rather than adding a using-directive in the test file, because a using-directive would bring the flat scope straight back into the tests. The longer qualified name pushes some lambdas past the line limit, so I will reformat them the way the formatter wants.

The tests' behaviour should not change at all. The VEZE game run still has to show only "frmVEZEOption". In the Prince of Persia loop, each run still has to queue the VEZE click and then AnswerOk, and still book time to p09_ara.tim. If these tests compile and pass unchanged apart from the namespaces, the restructure is covered.